Deleting a registry key tree always reports success, even when the key itself is still there afterwards, for example because deleting it is refused or one of its subkeys could not be removed first. Callers of both the wide and the narrow variants then think the tree is gone when it is not. When the final deletion of the key under its parent fails, or the parent cannot be opened, the function should report failure with the real error code. A key directly below the root should still count as success.

Right now DeleteKeyTreeW and DeleteKeyTreeA clear out the subkeys and then, if the path holds a backslash, cut the path at the last one, open the parent with RegOpenKeyW/RegOpenKeyA and call RegDeleteKeyW/RegDeleteKeyA on the last part. The return codes of both the open and the delete are dropped, and the function returns TRUE in every case. So a refused deletion, or a key that still has a leftover subkey and therefore cannot be deleted, looks exactly like success to the caller.

My fix is to keep the LONG results and pass them on. In the wide variant I reuse the existing `result` variable. The narrow variant gets a local one. If the open fails I keep that error. If it succeeds I take the delete's result. Success gives TRUE, anything else goes through FailWith(result), which I expect matches how the earlier failure paths in these functions report errors. That still needs a quick check. I also change the `last == nullptr` case to return TRUE early, so the documented behaviour stays: a key directly below the root is emptied and kept. In DeleteKeyTreeA the caller's `key` must still be closed after a successful open and set to nullptr on every path past that point, failures included. Computing the result and then resetting `*key` does that without adding a second exit.

Callers that relied on the old always-TRUE behaviour probably need a look. Tests should check four things: a nested key that gets deleted returns TRUE and is gone; a top-level key returns TRUE and still exists but is empty; a parent that cannot be opened returns FALSE with the expected error; and in the narrow variant `*key` is null afterwards in both the success and failure cases.